Running `vr60ctl records --help` should print that command's usage text and exit with status 0, as `convert --help` and `help download` already do. The output should start with the general usage line followed by an indented `records` entry, so the subcommand's help is reachable from the command line.

The end-to-end table in commandLineMistakesGetAClearMessageAndStatus2 already checks `convert --help` and `help download`. Each row gives the arguments, the expected exit status, a piece of the expected stdout, the expected stderr and any environment variables. There is no row for `records --help`. I probably still need to check how the help dispatch handles `records` and make it print the general usage line with the `records` section underneath, not report a bad-argument error with status 2.

I want the test row to pin the exact start of the output: the full "usage: vr60ctl [--port PORT] [--baud RATE] [--yes] [--db URL] COMMAND [ARGS]" line, then a newline, then "  records ". That catches a wrong header and a missing or differently indented records entry. The row should also expect status 0 and empty stderr, so that help is never reported as a mistake.